Two lines in the plot-file writer run past the project's line-length limit. These are the WriteCurve signature, repeated in its header declaration, and the WriteRecord call that writes each result row. They should be rewrapped to fit. Behaviour and output must stay exactly the same, so the code reads cleanly and passes formatting checks.

WriteCurve's parameter list keeps `std::span<const double> p` on the first line, and that line is too long. The header declaration has the same wrapping and the same length, so I need to change both, or the two drift apart. In WriteResultSection, the call that passes depth, deflection, moment, shear and net_reaction also runs over the limit.

This is purely a layout change. I move `p` onto the continuation line next to `fixed_heading`, and I put the initializer list of the WriteRecord call on its own indented line. The format string "(5(1X, E13.4))", the argument order and the signatures stay the same, so callers and the written file are unaffected. I could shorten names or add a local, but that touches meaning for no gain, so I don't. No new test is needed, and the existing writer tests should pass unchanged. Other long lines in the file may still need a look.